A reference to a table's field becomes dangling once the table is closed. Close and reopen both rebuild every field object, so code that keeps a field across a close crashes or reads freed memory. Field references should stay valid for as long as the table lives. While the table is closed, a field should read as null, and writes should be refused with an error.

Right now TUniTable::Close clears FFields, and Open clears it and rebuilds one TUniField per column. Any TUniField& a caller kept from FieldByName is destroyed under them. TUniField::GetFieldName and GetDataType index FColumns with at(), so even when the object survives they throw a bare std::out_of_range once the columns are gone. I will stop clearing FFields in Close and on the Open failure path, and have Open only append fields for columns beyond those already there. GetFieldCount and GetField then use FColumns.size() as the real bound, because FFields can outlive or outnumber the current columns.

In TUniField I add a private Column() helper. It throws EUniError naming the table as not open when FIndex is past FColumns. CurrentValue must also return NullValue when the table is inactive or the index is out of range, and that check has to come before the dsEdit branch. A test should hold a field reference across Close and check that it reads null, that SetAsInteger throws, and that after reopening it reads the new row.